When a fixture makes a truncated copy of a file, a failed write is not reported. The test then goes on to use a missing or partial file and fails later with a confusing message, or passes for the wrong reason. Writing a truncated copy should report a failed write at that point, naming the file, just as writing bytes to a named fixture already does.

Fixtures has two places that write a whole byte vector to disk. `writeBytes` opens an `std::ofstream` with binary and trunc, writes, and checks `EXPECT_TRUE(output.good()) << file`. `truncatedCopy` builds a temporary ofstream in binary mode, calls `.write` on it and throws it away, so nothing ever checks whether the open or the write worked. A copy that could not be created is noticed only when a later step trips over it, far from where it went wrong. The two paths also repeat the same cast-and-write code.

I'll move the open, write and `good()` check into one small helper in this file and have both callers use it. The helper takes a full path, not a fixture name. That matters because `writeBytes` passes its name through `path()`, while `truncatedCopy` already has a complete path (`file + suffix`). Having `truncatedCopy` call `writeBytes` would resolve that path a second time, so I won't do that. The check stays a non-fatal EXPECT, not an ASSERT, so both callers still return the file name and the test continues, as `writeBytes` does now. Both writes now state trunc explicitly, which matches how a plain output stream already behaves. A test should show that a write that cannot happen, for example into a folder that does not exist, gives a failure naming that file from `truncatedCopy` as well as from `writeBytes`.